When the command-line tool exits, the render thread can still be running a command while static objects, the graphics driver's among them, are being destroyed. This is a race at process exit that can crash, hang or quietly corrupt the ending of an otherwise successful run. The program should leave main with rendering fully stopped and still return the same exit codes it returns today. A failed check must still produce its message and the software-error code.

Right now main wraps the work in a try block. It installs the asset loader and runs either FGraphCommand or FInspectCommand. After the graph command it calls FlushRenderingCommands so that queued GPU work finishes, and an FCheckFailure is turned into ExitSoftware. Every exit path returns directly from inside that try or catch, so the render thread is never stopped explicitly. It is left to the exit-time stop, and that stop can overlap the destruction of static objects. The driver's statics are loaded by a first command, so they go first. Placing StopRenderingThread at each return would repeat it twice and would still miss the catch path unless it were copied there as well.

I'll move the try/catch body into a RunCommand helper in the anonymous namespace. It takes the graph subcommand by const reference plus both option structs. main then does one thing: it captures the code, calls StopRenderingThread, and returns. This covers the normal return and the check-failure return alike. The flush after FGraphCommand::Run stays where it is, and it can also raise a check failure, which the catch inside the helper still handles. The sample builder's main needs the same treatment, and the rendering-thread header comment should say that programs stop the thread before main returns. A test should verify that both a successful command and a failed check leave the render thread stopped before main returns and that the exit codes do not change.